The steel check test for restraint intervals pins more output lines than its purpose needs. Intermediate figures make it brittle to unrelated formatting or value changes and restate things other tests already cover. Trim it so it checks only that each interval is assessed separately.

RestraintIntervalsAreCheckedOneByOne compares selected output lines by index. Today it expects the count on line 0 and the "Span 1  Int 1" header on line 9. For the first interval it also expects Le/ry = 10.0, the 180 N/mm^2 permissible stress and the 5.012 kN-m maximum moment. It then checks the "Span 1  Int 2" header on line 16, three bending moment ratios (0.373, 0.419, 0.371) on lines 14, 21 and 28, and the deflection ratio on line 32. The test name promises one thing: each restraint interval gets its own check. The three distinct ratios at fixed line positions already show that. The Le/ry, stress and moment lines restate lookups and arithmetic that are probably pinned elsewhere, for example by the permissible stress table tests. This sits alongside trimming redundant rows in other tests.

I keep line 0, the Int 1 header and the deflection line as anchors for the block's layout, so the ratios are still tied to known positions. I drop the Int 2 header because the ratio on line 21 already marks the second interval. I won't rewrite this as a search by text. Fixed indices are what prove the intervals appear in order and one after another. What the test still must pin is three different ratios at three separate positions.